Every text operation is currently built in full while the program's globals are being initialised: its descriptions, example, parameter list and callbacks. This costs startup time even when a run uses only one operation or none, such as listing by name. It also leaves the declarations at the mercy of cross-file initialisation order, since they read other globals like the shared line-limit setting. Each operation should be findable by its numeric code and command name straight away, and the rest of its declaration should be built only when it is first needed. Behaviour, options and examples must stay the same.

Right now each operation, such as kReplaceLine (code 16, "replace-lines") and kInsertAtPosition (code 17, "insert"), is a namespace-scope const OperationDeclaration. It is initialised by calling declare<Options>() on a designated-initialiser aggregate. That call runs during dynamic initialisation. It builds the info block with its UTF-16 descriptions and example, the param list through listParam, countParam and textParam, and the preCheck and run callbacks. The numeric code and the command name sit inside info next to everything else. So even answering "which operation is code 16" means the whole declaration has already been built.

The problem has two parts. The first is cost: every operation in every file does this work before main, whatever the user asks for. The second is order. These initialisers read things like kSeveralLines and sideChoices(), which are probably defined elsewhere. If any of those is itself dynamically initialised in another translation unit, the order across units is unspecified, and a declaration could see an unconstructed value. The compiler gives me no guarantee either way, and I would rather not depend on luck.

My plan is to split each operation into a small, constant-initialisable handle, LazyOperation. It holds the code and the name directly, plus a captureless lambda that returns the full declare<...>() result when called. I mark each instance constinit so the compiler rejects any of these globals that would still need dynamic initialisation. A captureless lambda can decay to a plain function pointer, so the handle can be a literal type. Code and name move out of info and into the handle's constructor arguments, so there is one source of truth for them. When the factory's result is handed out, the handle probably needs to stamp code and name back onto the built declaration, so consumers that read info.code or info.name keep working. I considered a function-local static getter per operation instead. But that still leaves lookup by code or name forcing construction, and it scatters registration. Keeping identity eager and the body lazy is the point.

The lazy body needs care. The first access has to build exactly once and be safe if two threads race, so I plan to use a function-local static or std::call_once inside the handle, not a hand-rolled flag. The preCheck lambda on kInsertAtPosition is returned as part of the declaration and captures nothing, so moving it inside the factory changes nothing about it. Example strings and params, like the 1 to 999 range on position, must come out identical.

This is not a one-file change. Every operation file has to move to the same shape: replace-digits, replace-ends, replace-at, replace-around and the rest. Whatever registry or lookup code currently holds OperationDeclaration references must switch to the handles and ask for the built declaration only when it is actually used. I still need to look at every place that reads .info.code or .info.name to be sure the field move does not break it.

Tests should pin down several things. Each handle reports the same code and name as before; for the operations in this file that means 16 "replace-lines" and 17 "insert". Codes and names stay unique across all handles. Lookup by code or name does not invoke the factory. Repeated access returns the same built declaration. Every operation's embedded example still produces its stated output, for instance "1\r\n-\r\n3\r\n-" for replace-lines with --lines=even and --replacement=-.